When a Trim cut before the source is followed by Speed Adjust, the subtitle track ffmpeg picks does start at the cut, but its lines keep their source lengths while the picture plays twice as fast. The lines drift out of step with what is on screen. Subtitles should speed up with the picture, so each line stays under the picture it belongs to.

The test ASubtitleCutBeforeTheSourceStartsWithThePicture currently accepts "Two" at 00:00:00,000 --> 00:00:02,000. So the subtitle track is cut at the same point as the picture, but Speed Adjust leaves its timing alone. Probably the subtitle stream is only offset to the cut and never rescaled. At double speed each line should last half as long, and the line after it should move up to match. I want the subtitle timestamps scaled by the same factor as the picture, not the track dropped whenever speed changes, since dropping it throws away lines the user kept.

The test should pin both edges of two lines in a row: "Two" runs from 0 to 1 second and "Three" from 1 to 2 seconds, and "One", from before the cut, stays gone. Checking the second line shows the spacing between lines scales too, not only each line's length. The broader subtitle outcome suite I am adding covers Reverse, joins, styled scripts and track languages on the same paths.